The student-row sort bails out only when its key table would exceed SIZE_MAX. On 64-bit builds, a corrupt or out-of-range row value can therefore trigger a huge calloc. The sort should skip such input instead of trying to allocate gigabytes.

SorterElevRaekker finds the highest value among raekker[1..antal]. It sizes a calloc'd key table as (hoejesteVaerdi + 1) * noegleLaengde bytes and gives up only if that exceeds SIZE_MAX. On a 64-bit target that test barely limits anything, so one stray value near the top of uint32_t asks for a table far beyond any real need. The row values are record numbers, so a table that big only arises when values name no real record. I will cap the size at one gigabyte, that is 1 << 30 bytes, and return early above it, as the existing SIZE_MAX and null-calloc paths already do. This check is cheap and uses no other code.

A tighter alternative would bound the value by the actual record count, but this function only gets callbacks and rows, not the record table. The fixed ceiling keeps it self-contained. It also still covers 32-bit builds, where 1 << 30 is below SIZE_MAX.

The other change in this work makes the ini loaders sort the tg group table, when it is due, before walking it, so group record numbers stay stable. That is separate from this cap.

A test should pin down that a row value whose table would exceed 1 << 30 bytes makes the function return without sorting or allocating. Sizes at or below that limit should still sort normally.